The room fit aims a node's cuts at a flat target taken from its level band, but the import matches the node at the mean power of that band as it will play, through its own filters. When a resonance sits inside the level band, the fit cuts it, the node's real level drops, and everything else in its band is left standing above the level it is matched at. The target should be the level the node will have after its cuts, with cuts and target chosen together. The reported target should be that level too. The band and averaging should be the ones the import uses: mean power, and 30–60 Hz for a subwoofer.

At present `NodeBand` works the target out once, before any fitting. For a loudspeaker it is the arithmetic mean of the dB values from 500 Hz to 2 kHz, or the median of the whole response if no bin falls there. For a subwoofer it is the median from 20 to 120 Hz. `SetUpGrid` stores `error` and `held` (the error floored at 0), and `Cost` and `Seed` work on `held + filterDb` against that fixed target. None of this matches how the node's level is set. That level is the mean power of the level band, and a subwoofer's level band is 30–60 Hz. The level is now taken through the fitted filters, so a notch at 1 kHz lowers the very level the rest of the response is compared against. The fit never sees that.

I'll make the target a function of the filters. The fit keeps `error` against the target before any cuts. `LevelShiftDb` gives how far a candidate filter moves the level band's mean power, and `Residual` floors `error - shift` at zero before adding the filter. A dip is still held at the moved target, and a cut inside a dip still costs. `Cost`, the peak search in `Seed` and `Figures` all go through this, so the optimiser chooses cuts and target together. I could instead fit, shift the target, and fit again, but that need not settle, and it spends sections on excess that a lower target would not show. Putting the shift into the cost keeps it a single BOBYQA problem.

The power mean needs weights. The measurement's level is an average over evenly spaced bins, but the fit's grid is logarithmic. So `LevelWeights` gives each row in the band half the span to its neighbours, which on log rows comes out in proportion to frequency. End rows use themselves as the missing neighbour, and a floor of 1e-9 keeps the weight positive. If no row falls in the band, every weight is zero and the shift is 0. `NodeBand` falls back to the median when the total weight is zero. On the measurement's own bins the same weights are nearly uniform, so the pre-cut target becomes a true mean power. The level bands should come from the shared definitions in `tools/node_response.h` through `LevelBandOf`, so the fit cannot drift from the import. The low-corner search should use that band's lower edge instead of its own 500 Hz constant.

Other parts follow from this. `Band` carries its `LevelBand`. `RollOffSteps` measures its error against the target after the notches, computed on the measurement bins, because the steps act below the band. `Figures` compares "before" against the old target and "after" against the moved one, and records `targetShiftDb`. `Fit` then adds the shift to `targetDb`, so the reported figure is the level after the cuts. The header has to document both fields and note that `RoomDeviation` still reports the level before the cuts. The help text for level, filters and graphs has to describe the level as it will play.

One existing case breaks by design. A subwoofer mode at 45 Hz now sits inside the 30–60 Hz band, so it raises the matched level as well as standing out above it. That case should move to 75 Hz, above the band but still inside the 20–120 Hz fit.

A new test should put resonances at 1 kHz and 80 Hz on a two-way. It should compute the level band's mean power from the written chain on the measurement bins, before and after filtering. It should check that the cut lowers that level by more than 0.3 dB, that `targetDb` matches the level after, and that `targetDb - targetShiftDb` and `RoomDeviation`'s target match the level before. The excess above 100 Hz, measured against the level after, should be at least halved. There should be a real cut of more than 3 dB near 1 kHz.